Shards of a map run cannot be checked or merged yet. Their CSV header has a y column after "test", and with refinement a trailing "computed" column, so the shard reader refuses them. A map's T tests are R separate series of T / R tests each, and every series must decide its own best. I want map shards accepted and checked series by series, so that a sharded map can be merged.

Today ShardRows::ForHeader accepts a header only if it equals one of the eight CsvHeader layouts. Check then tracks a single BestSoFar and acc_best_ratio_ across every row of the shard. A map shard fails on both counts: its header carries the y column and maybe "computed", and its rows span several series, so a best carried across series boundaries would flag correct rows as wrong.

I'll give ForHeader two parameters, map_rows and total, both defaulting to 0 so existing callers keep working. Inside, I rebuild the series header by dropping the y column, which must be a known map axis, and any trailing ",computed". The y column's values are read as number text. Check works out each row's series as test / per_series_. When it changes, it resets best_ and acc_best_ratio_, using series_ = -1 so the first row starts a fresh series. The reader has to parse " rows R" from the shard line and pass it in, and the merger has to reset its best per series the same way. Tests should cover a map header with and without "computed", an unknown y name being refused, and a best that drops at a series boundary being accepted.